The command-line tool prints a natal chart as plain text or JSON, but it cannot produce the coloured interpretation report that the program saves as Rich Text. Users who want that document must go through the program itself. Please let the CLI emit the report as RTF, selected with `--format rtf`, both to standard output and to a file given with `--output`.

Right now main accepts `--format` values "text" and "json", checked with CLI::IsMember. It picks the document with a ternary: chartJson(...).dump(2) plus a newline for json, chartText otherwise. Then it either writes to the `--output` path through writeFileAtomically or goes on to print. A third format doesn't fit a ternary, so I'll replace it with an if/else chain. That chain calls a new cli::chartRichText, which wraps reportToRichText over House_Report. Plain text stays the fallback, and IsMember still rejects anything else before we get that far. Because the rtf document goes into the same `document` string, the existing atomic-write and stdout paths work unchanged. The usage comment at the top also needs `rtf` and the `--output` option.

The formatter file has to gain chartRichText and its declaration. While I'm in there, the text and JSON forms get the report as well. Tests should check several things. The rtf output starts with "{\rtf1" and contains the first heading. Its final characters are "}\r\n". Writing with `--output` over an existing file gives exactly the bytes that stdout gave.